The screenshot tool that draws the program on Qt's offscreen platform covers the main window's views, the career report, the wizard host, the career wizard and the splash. It has no pictures of the company features. Now that the shell can open a company database, we need pictures of those views too. They should show browsing the sample company database (in its default order and sorted by name), the search page before any search, a ranked search, a search that uses only common words, and the sector picker dialog. With these, documentation and visual review cover company support as well.

Today the tool's main function builds one shell and one window. It walks through the list-bar items, the career report and the links, saving a PNG for each, and then hands off to the wizard, career-wizard and splash shooters. None of these start with a company database, so the company views never appear. The shell now has a companyDatabaseOption field. Per its comment, an empty value falls back to the "sCompanyDatabase" setting and then to the edition's location text. It also has companyDatabase() and companyViews() accessors. So a run can be pointed at the sample database the build provides, VB_SAMPLE_COMPANY_DB, without touching the user's settings.

I'd rather not graft this onto the existing shell in main. That shell was started without the option, and openCompanyDatabase runs during Start. Setting the option afterwards would probably do nothing. I'll write a separate helper that builds its own shell. It gets a QtSettings file and data directory inside the scratch dir, so nothing leaks between runs. It sets showSplash to false and installs a reportError that prints to stderr, so a failure to open the database shows up in the tool's output instead of as an invisible box. If Start fails, the helper returns false and the overall result fails.

Company cards are wide, so the window is resized to 1280 by 800 to fit the hit list beside a full card. Then the helper clicks the display_company item and shoots it. It triggers SortName, NavFirst and NavNext through the window's actions, so the second picture shows a sorted list with a record other than the first selected. It then switches to search_company and shoots the empty start state. It fills the cboBusqueda combo and clicks cmdSearch, found by object name, for "software houston" (a ranked hit list) and for "Los Angeles". That second search is meant to show the common-words-only case. Whether those words really are all ignored depends on the sample database's stop list, and I still need to check it before trusting the picture. The findChild lookups also assume those object names exist. A null pointer there would crash the tool, so a missing widget would surface loudly either way.

For the sector picker, CompanyViews::makeSectorPicker is a static that takes the sector names, a map of counts and the preselected sector. I build the names and counts from CompaniesPerSector() on the shell's database, preselect "Software", show the dialog, save it and delete it. This avoids going through the modal path, which would block offscreen. companyDatabase() returns either the real database or the null object, so after a successful Start it shouldn't be null. If the sample failed to open, Start would already have returned false.

Each save is combined into ok so that one failure doesn't stop the rest, matching the existing style. The window is closed at the end so the shell winds down before the wizard shooters run. The file's header comment needs the new outputs listed: main-display_company*.png, main-search_company*.png and company-sector_picker.png. I also need the command catalog, company views, QComboBox, QDialog and QPushButton includes.

To verify, I'll run the tool on a clean directory. It should exit successfully and produce the six new PNGs. The by-name picture should differ from the default-order one. The ranked search should show hits, and the Los Angeles picture should show the common-words outcome. The build must define VB_SAMPLE_COMPANY_DB for this target, so the build files need a look as well.